In the miscibility test helpers, the properties of methane, ethane, propane, n-butane and n-decane are typed out separately in each fluid definition. Both the rich gas fluid and the volatile oil to C16 list the same molecular weights, critical temperatures, critical pressures and acentric factors. If one copy is corrected or changed and the other is not, the two test fluids quietly disagree about the same components, and miscibility results stop being comparable. The shared components should be defined once so that both fluids always carry identical data. Each fluid's composition, order and interaction parameters must stay exactly as they are.

Right now richGasFluid builds its five components inline through flashtest::fluidOf, with a local using for eostest::bar. volatileOilToC16 repeats four of those entries word for word, plus NC10, among its own CO2, NC5, NC7 and NC16 entries. The only visible difference is formatting: ethane's weight is written 30.07 in one place and 30.070 in the other, which is the same value. So nothing is wrong numerically today. The risk is drift, because the two lists live side by side with nothing tying them together.

I'll put the light ends and n-decane at namespace level as inline constexpr eostest::PureData: an array for C1 through NC4 and a separate object for NC10. Both fluids then refer to those entries. I keep n-decane apart from the array because it does not follow the light ends in the oil; NC5 and NC7 sit between them. A single five-element array would force awkward indexing there. Moving the definitions into a shared fixture file would also work, but these values are what the miscibility decks specify, so keeping them in this namespace makes sense. This depends on PureData being usable in a constant expression and on eostest::bar being constexpr, which I still need to check. The volatile oil keeps its using-declaration for its remaining entries, while richGasFluid no longer needs one.

Order matters. The composition vector for the oil is positional (0, 0.32, ...), so the component sequence CO2, C1–NC4, NC5, NC7, NC10, NC16 must be unchanged. A test should check that both fluids report identical properties for the shared components and that existing MMP results, for example in the blend series, stay the same.